A board plugged in while the console runs can show up before udev has finished with its node. The first open then fails, and the board never attaches, even though the node would open fine a moment later. Such a just-plugged node should be tried again quietly until it opens, and attached as usual once it does. It should be dropped without a word if it leaves the device list first. A failure here is expected and should not be reported. Separately, nodes whose mode keeps them from opening should be retried on their timer whenever the hotplug monitor is running.

Today retryUnopened gathers nodes from two places: unusable_ (nodes that opened but were refused, keyed by node and holding the problem kind) and failed_ (nodes whose open failed). For each one it looks the node up with listed(). If the node is gone it erases it from both containers. If openBoard gives back a descriptor, it erases it from both and announces the board with its format. If the node is still unusable, it calls markUnusable again, which tells the user only once per node and kind through told_. A node that has only just been plugged has no place in this loop. So if its first open fails while udev is still working on it, nothing ever tries it again.

I am adding a pending_ list of PendingOpen entries and feeding its nodes into the same loop. Now three containers have to be cleared whenever a node opens or disappears. Rather than copy the erase calls into both branches, I'm folding them into one forget helper that clears unusable_, failed_ and pending_ by node. A pending node that still fails to open stays in the list and is not reported, the same as a failed node whose sysfs entry lingers after an unplug. I am rewriting that comment to cover both cases. After the loop, retryTimer_ stops once pending_ is empty, just as unusableTimer_ stops once unusable_ is empty. Where a node gets put into pending_, and how retryTimer_ is set up and connected, is elsewhere in this file and still needs a look. Whether a pending node should give up after some number of tries is also still open. As it stands, it keeps being retried while it stays listed.

In markUnusable the timer used to start only when there was a monitor and options_.hotplug was not None. The comment says the timer exists because fixing a node's mode produces no udev event while the monitor is doing the re-scans. So the monitor's presence is the real condition, and I am keying the timer on monitor_ alone. I should check how monitor_ relates to the hotplug option, so I know whether this changes behaviour or only simplifies the check. While I'm in the file, I am reflowing two long string expressions in openBoard and writeCompleted. Their text stays the same.

There is one edge case to watch. If a node could sit in pending_ and also in failed_ or unusable_, the nodes vector would hold it twice. After one entry opened and forget cleared it, the second entry would open and announce it again. I need to make sure a node is only ever in one of these containers. Tests with the fake backend should cover a just-plugged node whose first open fails and that attaches on retry without any warning or problem. They should also cover a pending node that is unlisted before it opens and is dropped quietly.